When a spawned program exits without reading all of its standard input, the thread feeding that input can raise SIGPIPE. That kills the host process unless the host happens to ignore SIGPIPE. Writing input to a child must end quietly in this case, whatever SIGPIPE handling the embedding program has chosen.

Feed writes the buffered bytes to the child's input descriptor in a loop. It retries on EINTR and stops on any other failure or a zero return. When the child has closed its end, the write fails with EPIPE, but the kernel also raises SIGPIPE on the writing thread. The existing comment assumes SIGPIPE is ignored. Nothing in Feed itself makes that true, so it depends on the host process, and with the default disposition the whole process dies. I could set SIGPIPE to ignored for the process or use send with MSG_NOSIGNAL. The first changes global state the program may rely on, and the second does not apply to a pipe. So I block SIGPIPE with pthread_sigmask at the top of Feed, which affects only this thread. The signal stays pending there and the EPIPE break handles the failure.

This relies on Feed running on its own dedicated thread, so the mask does not leak into other work. I should confirm that with the callers. I also need the pthread header.

A test should spawn a program that exits without reading. It should feed it more bytes than a pipe buffer holds, with SIGPIPE at its default disposition. The host must survive and the child's exit status must still be collected.